Building a page with several hundred ZelQuorixParamSlider controls is slow, and most of the time goes into per-slider setup work that the sliders never need. Page construction should get noticeably faster without changing how the sliders look or behave.

Right now ZelQuorixParamSlider default-constructs its juce::Slider base. Later in the constructor it calls setSliderStyle to make it LinearHorizontal. As I understand the framework, a default slider starts with a text box, and every style or colour change rebuilds that text box. Multiply that by several hundred sliders and it dominates page construction, even though these sliders probably never show a text box anyway. Trimming the setters would still leave the text box created by the default constructor.

The fix is to construct the base directly with LinearHorizontal and NoTextBox, and to drop the later setSliderStyle call. Then no text box ever exists and later changes have nothing to rebuild. I'll leave a comment explaining why, so nobody puts the setter back. The range and enabled setup stays as it is. A test should pin down that a freshly built slider reports LinearHorizontal and NoTextBox. It should also keep the existing range and enabled behaviour, including maxValue of 0.